When the panchanga follows a place's civil time, every moment of a day is told in the offset that holds at that day's noon. After the clocks change in the night, that is wrong. Times that fall after the change but before the next sunrise still show the old offset, so they are off by the size of the change. Each listed moment should be shown in the civil offset in force at its own instant.

Today ComputePanchangaDays casts each day's chart through PlaceOfDay, using the zone that holds at the day's noon. ComputePanchangaDay then fills the CPanchangaDay in that one zone. So a tithi, nakshatra or yoga end, a karana end, a hora or choghadiya span, a sunrise, or a moonrise at 3 a.m. after a change of the clocks carries the pre-change offset. I want to fix this after the day is computed, not change the search itself. The day's assignment to dates, and which ends belong to which day, should still come from the noon zone. Only how each moment is told should change. For every moment I find its UT with JulianDayOf and call ChangeZone with ZoneWestAt(place, followed, jd).

The fix has to leave some things alone. Where `followed` is nothing, the day stays exactly as it is. Counts gate which entries are real: m_nCount, m_nKaranaCount, m_nMoonSignCount, the varjya and durmuhurta counts, and m_bMoonrise and m_bMoonset. Unused slots must stay untouched. The date's own moment is not converted. The header comment also has to say that moments may now be in their own offset.

A test should use a place with daylight saving and a day whose night crosses the change. It should check that an end after 2 a.m. shows the new offset and the noon-side moments keep the old one. It should also check that a run without `followed` is unchanged.